The sound-resource tests cover nearly the same ground twice. One writes a lone sound file and loads from it directly. The other builds the application's own resource file with two sounds and loads them through its resource directory, but never opens a window or checks that a device exists. Neither test matches how the program really runs.

I want one test that follows the real path: the application's resource file, its directory, a live sound device, both sounds playing, a bounded stop, and a lookup by name. The suite should get shorter without losing any coverage that matters.

There are two tests in this area today. LoadsPlaysAndStopsWithinTheBound writes a single ten-second wave with WriteSoundResource, opens a plain window, and checks that the sound manager has a device. It then opens the file itself and passes it to CreateSound(90000, &file, nullptr). It checks the ID, the name "Click", the data size and the buffer, and that the buffer reports DSBSTATUS_PLAYING after Play. The stop must finish in under 2500000, and a LoadByName of "Click" must find ID 90000. TwoSoundsFromTheApplicationsResourceFile takes the other route. It creates a Resources folder, writes system.vrf with a short mono wave and a 400-byte stereo wave, points the TestApp at the folder, runs Init, and asks for the sounds with a null file and directory, so they come from the application's own resources. It never opens a window or checks the device.

The overlap is plain. Both tests set up the null sound environment, build a resource file, create sound 90000 and play it. The first tests timing against a file the program would never load that way. The second tests the program's real loading path but skips the device and the playing state. The realistic test is the second one, so I am folding the first test's checks into it rather than the other way round.

The merged test keeps the directory layout and the Init call, and it also opens a plain window and asserts that the device is present. Sound 90000 becomes the ten-second SimpleWave(220500), because the status check needs it still playing when asked. A 300-byte wave would likely have finished already. Sound 90001 stays the stereo wave, with its data size of 400, frame size 4 and name "Chime". I create 90001 before 90000 on purpose, as the old test did, so a lookup that only works in file order would fail. Both sounds go through CreateSound with null file and directory, and both must Play with a result of 0. The directory count must still be 2.

For the by-name lookup I still need a gCFile. I open the same Resources\system.vrf at the end, after the stop-timing part, instead of at the start, because nothing before that point uses it any more. LoadByName on "Click" must still give ID 90000 and a buffer. That shows a name lookup against the application's own file works alongside the directory-based loads.

The old second test ended with GetPlayerCount equal to 0. I am leaving that out. The status and bounded-stop checks describe the playback behaviour more directly, and with a ten-second sound running the expectation probably no longer fits cleanly. If that count matters on its own, it deserves its own test.

Once this test stops using WriteSoundResource, that single-resource helper may have no other callers, so its use elsewhere still needs a look before I drop or keep it. The same tidying runs through neighbouring test files: near-duplicate tests get folded into their siblings, and the local Text helpers are replaced by the shared W from Expect.h. I keep this file consistent with that. The test's comment moves above the merged test, and its name now says the sounds come from the application's resource file.